Every time a sheet is drawn or saved, its whole scratch file gets memory-mapped, and the map stays until the next open. That is fine for the interactive view, which scrolls over the same sheet again and again. But a sheet drawn once only to make a picture for a file, and the bitmap and PNG exports, should not pull a possibly huge scratch file into one long-lived mapping. These one-off reads should go a window at a time and let their pages go. The interactive view should keep its fast whole-file map.

Today OpenScratchForReading opens the scratch file if needed. It then creates a TFileMap over the whole file whenever there is no map yet, or when the existing map no longer matches the file size. Draw, SaveBitmap and SavePng all call it. The two save paths read through their own rt::TFileView anyway, yet they still leave a whole-file map behind. Draw has no way to say whether the sheet is being shown on screen or rendered once for a file.

I want to tell the two cases apart without adding anything to the public interface. A sheet drawn only once after an open is almost certainly a single picture, for example one made for a file. A sheet drawn a second time is being viewed, and the view scrolls over it. So I keep a count, Pictures, of draws since the open, and reset it to zero in Open next to ScratchMap.reset(). Draw passes ++Pictures > 1 as a new mapWhole argument. That means the first draw after an open does not map, and every later one does. The saves pass false unconditionally, since they already stream through TFileView with their own access pattern. A caller-supplied flag would be more explicit, but it would change every call site outside this class, and a count is enough to carry the heuristic.

Inside OpenScratchForReading, the size check and the mapping become separate steps. A map whose size no longer matches the file is dropped whatever the caller wants, because reading through a map longer than the file must not happen even on an unmapped path. A new map is made only when mapWhole is set and none exists. ShownStart and ShownEnd are zeroed only in that case, as before. One consequence: a save after a second draw reuses the existing map if its size still matches, and it does not tear it down. That seems right, because the view will probably want the map again. The header comment on the function and on ScratchMap needs to say that the map now exists only once mapWhole asks for it.

Draw's first call now runs without a whole map. I still need to confirm that its unmapped branch reads the scratch rows a window at a time, and that it hands ShowPages an empty range when nothing is mapped. That is probably how it goes, and ShowPages has to cope with it. Currently ShowPages widens any range by kFaultAround on both sides, so an empty range at 0 still records 0 to 256 KiB as shown. I make an empty or inverted range (start not below end) record nothing, setting ShownStart and ShownEnd to 0. It still calls ReleasePages on the old range, so pages from an earlier picture are let go.

Edge cases: a reopen must restart the count, or a later single export-style draw would map whole; the reset in Open covers that. If the file is cut while the map is not wanted, the stale map must still be dropped, and the new ordering guarantees that. Draws after the second keep reusing the one map. Pictures is an int32_t and only grows, but it would have to reach about two billion draws without an open to matter.

A test should pin down the following. After an open and one Draw, no whole-file map exists. A second Draw creates one. SaveBitmap and SavePng never create one. Reopening resets the behaviour. A map whose size disagrees with the file is discarded even when mapWhole is false. ShowPages with an empty range leaves ShownStart and ShownEnd at zero.